Several tests and a benchmark each strip the trailing separator from a temp folder's path by hand, through a substr call, to get the folder name a song or a folder box reports. This repeated arithmetic is noisy and easy to get wrong. The temp folder helper should offer that form directly, and every caller should use it.

Right now the source-scan test builds `inFolder` by taking `folder.Path()` and cutting off its last character. `Path()` is documented to end in the separator, and a song's folder text has no separator at the end, so the test needs the trimmed form. The same substr expression appears in the M3U import test, the read-tag tests, the add-source dialog fixture and the add-source benchmark. I would rather give `TempFolder` one member that returns the path without its final separator, and explain on it that this is how songs and folder boxes name a folder. That is clearer than a free helper in each test file, and it keeps the "ends in separator" knowledge inside `TempFolder` itself.

The trim relies on `path_` always ending in a separator, which the class already promises, so the one-character cut stays correct and never sees an empty path. I will replace every hand-written substr with the new call. In the benchmark I can keep the `TempFolder` reference and pass `Path()` to `AddSource` where it wants the full path. The existing expectations already check the trimmed folder text, so they keep pinning the behaviour with no new test needed.